Dragging a column header in the tree-list control does nothing useful today. Users expect to reorder columns by dragging a header to a new place among the other headers. When hiding by dragging out is enabled, they also expect to hide a column by dropping it outside the grid. The column-dragging option and the can-drag event should be honoured. Hiding must never remove the last column shown, or a column that refuses customising.

The base grid now recognises a header drag once the pointer leaves the 5-pixel square around the press. It computes a drop target: a band, a line and a position before which the column goes, or outside the client rect. But its hooks are stubs. MayDragColumn only checks aoColumnDragging and DropColumn is empty, so the text-node control never moves or hides anything. I override both in this control. MayDragColumn additionally refuses a missing column or one with DisableDragging set, then lets OnCanColumnDrag veto through its allow flag. DropColumn handles the outside case first. It hides the column only when aoHideByDragOut is set, the column does not have DisableCustomizing, and VisibleColumnCount() is at least 2, so the last visible column stays. If the target does not move anything, I return.

One subtlety is that the target position counts places in the line with the column still in it. If the column sits in the same band and line, and its ColIndex is below the target, removing it first shifts later places back by one. So I decrement the position before calling MoveColumn. I check ColIndex() >= 0 so a column without a place is not adjusted. The test should cover several things. Movement of up to 5 pixels keeps tsColumnDown, and further movement starts dragging. A drop on the first header's left half reorders the columns and does not sort them. Dragging out keeps the column visible without the option and while customising is disabled, and hides it otherwise, but never the last column. Esc cancels the drag without dropping.